When the crop lies far from zero on the x axis, the search's break points are stored as singles in data x and lose their resolution. A point at the crop's right edge can also fall outside the crop. A crop that holds no data point fails the search with an unexplained fault. Break points should keep their precision wherever the crop lies, and an empty crop should be refused up front with a clear reason.

Today the window is two floats: left = single(from) and width = single(to - from), with the difference taken in double. Every model x is a single in data units. Far from zero, a single's spacing there is coarse, so break points snap to a coarse grid. Rounding `to` can also push the last point outside the window. The engine state is gaining CropOrigin, a double that is model x 0, with model-space x held relative to it. So I make `left` a double and add an `origin` field. Near zero the window behaves as before and the origin stays 0. Far from zero, left and origin take `from`, and width is rounded up to a single so that a point at `to` stays inside. I keep width a float because the generate and search settings still take single scale fields.

take_crop must also refuse a crop with no data point, since no search can fit one. Tests should pin down that a near-zero crop is unchanged and that a far crop gets origin = from and keeps its last point. They should also cover the empty-crop refusal and a missing edge standing for the data's first or last x. What counts as "far" probably lives in crop_origin, which I still need to check.